Syncing a large change set makes copies of the whole message. Sealing a frame copies the plaintext into a new buffer, and opening a received frame builds a second buffer for the plaintext. A message of many MiB therefore needs about twice its size in memory on both sides. We want large frames sealed and opened without that extra copy. The bytes on the wire must stay exactly the same.

Today `write_frame` takes a `ByteView` and seals it into a new body buffer before writing. `read_frame` reads the body and then calls `crypto::aead_open`, which returns a fresh plaintext vector. The session builds a large JSON string and passes it through `bytes_of`, so the big plaintext exists twice when sending and twice when receiving. I will add a sealing entry point that takes a mutable span, because the session owns that string and can give it up. It encrypts in place with the detached ChaCha20-Poly1305 call. It then writes the length, the ciphertext and the tag as three writes, which gives the same body as `ciphertext || tag`. On the reading side I will decrypt detached into the body itself and cut the tag off. A body shorter than the tag must still return "bad-key".

The counter, the size limits and the path with no keys, which sends the bytes as they are, should all behave as `write_frame` does. The test should seal the same frames through both paths, including an empty frame and one of several MiB, under two counters. It should check that the output is byte-identical and that the caller's buffer was overwritten. It should check that both frames read back correctly, and that one flipped body byte gives "bad-key".